The local control server's HTTP API lets automation list actions and controls, read traffic, and quit, but it has no way to ask which devices the application currently shows. Scripts and tests that drive the app need to query the device list over the same API, with the same authentication and threading rules as the other endpoints.

Today the router in TControlServer recognises only /actions, /controls, /traffic and /quit as API paths in isApiPath, and it dispatches GET /controls onto the UI thread through onUiThread, where controls() builds JSON rows from TAutomation::controlRows(fForm). There is no route for devices, so a client has no way to read what the device panels hold. I'll add "/devices" to isApiPath, so that it is treated as an API path like the others and probably goes through the same token handling. I'll also add a GET /devices branch that hops to the UI thread the same way controls does, because the device data lives in the form and must not be touched from the network thread.

For the payload I'd rather not hand-build rows in the server the way controls() does. I'll reuse TDeviceListModel::json over fForm.panels(), so the API shows the same list the UI model does, and answer 200 with a "devices" key. I also need to declare devices() in the header beside controls(). A test should pin down that GET /devices returns 200 with a "devices" array matching the current panels. It should also check that another method on /devices falls through like any unknown route, and that the path follows the same token rules as the other API paths.